Across the list descriptions, each search column for a person's name or a date is built by hand from three field expressions. Everyone spells out the same Nom/Ape/Apm fields and the same day/month/year extractions again. This repetition invites typos and drift. It should be written once and reused, with the columns behaving exactly as they do now.

In this file, ColumnaFecha builds a three-box column over b.MovFch by calling TresCajas with DiaDe, MesDe and AnioDe of the field. ColumnaRepresentante builds its column by appending ".RepNom", ".RepApe" and ".RepApm" to an alias. Several other list descriptions repeat both patterns, each with its own local helper or inline code. So I'm moving the two shapes into shared helpers next to DiaDe/MesDe/AnioDe: one takes a title and a date field, the other a title, an alias and a field prefix like "Rep".

I'm keeping the local ColumnaFecha and ColumnaRepresentante wrappers. Callers here use them, and the fixed field names stay readable. Each wrapper becomes a one-line call. The generated SQL expressions must stay identical: alias, dot, prefix, then Nom/Ape/Apm, in the same box order. A test should compare the produced ColumnaBusqueda against the hand-built TresCajas for one name case and one date case.